Which accessories come with the ZK222 cabinet assembly, which one it replaces, and which accessory is a Czech-only service are all hard-coded as tag numbers, and the same facts are repeated in more than one place. Adding or renumbering an accessory means finding and editing every copy, and missing one leaves the form and the generated documents disagreeing. I want each accessory's relationship to the assembly, and whether it is Czech-only, recorded once with the rest of that accessory's catalogue data. The order form should then follow that data and behave exactly as it does today.

Today the order model keeps its own list, AssemblyParts with tags 3, 17 and 18, plus AssemblyCabinet at 28. When ZK222 is chosen, chooseModel unticks the parts, disables the parts and the cabinet, ticks the parts again and unticks the cabinet. For any other real model it unticks and re-enables all four, and reset re-enables them as well. setLanguage withdraws catalogue::CalibrationTag when the language is English and enables it again otherwise. The document generator has its own HolderTag, DisplayTag and CaseTag constants for the same assembly check. So the same knowledge lives in two places as bare numbers, and nothing ties them to the accessory table.

The catalogue is becoming one Accessory row per tag, each with an assembly field of type AssemblyRole (None, Part or Excluded) and a flags word that includes CzechOnly. I will make the order model read those instead of keeping its own lists. I will add two small helpers in the anonymous namespace, hasRole and isCzechOnly, and replace each loop over the fixed array with a loop over tags 1 to catalogue::AccessoryCount inclusive that filters by role. The bounds matter because catalogue::accessory throws for an out-of-range tag. I could keep AssemblyParts and simply move it into the catalogue, but a separate list of tags is exactly what drifts out of step. A role on each row keeps an accessory's assembly facts on its one row.

The order of operations has to survive this. The comment about the cable's list means parts must be unticked first and disabled before they are ticked again, so that ticking the cable does not open its length list. I will keep four separate passes: untick Part, disable everything whose role is not None, tick Part, untick Excluded. The cabinet ends up disabled and then unticked, as it does now. In the other-model branch and in reset, "not None" covers both parts and the excluded cabinet, which matches the current four tags if the table marks 3, 17 and 18 as Part and 28 as Excluded. I am relying on the catalogue rows to say that. Tag 3 already reads Part, and I still need to check the others.

For the language, CalibrationTag stays in the catalogue because variant selection by fitted channels still needs it. Withdrawal, though, should follow the CzechOnly flag. Probably only tag 29 carries that flag, and I need to confirm it, otherwise English would stop withdrawing the certificate. The loop skips unflagged tags and, per flagged tag, unticks and disables for English or just re-enables otherwise, as today. The generator's assemblyFitted is being rewritten to use the same roles, so both sides now agree by construction.

Tests should pin down the following. Choosing ZK222 leaves every Part ticked and disabled and every Excluded accessory unticked and disabled, and the cable's variant list does not open. Switching to another model afterwards leaves all of them unticked and enabled, and reset does the same. Switching to English unticks and disables each Czech-only accessory, and switching back enables it without ticking it. Finally, a generated document for a ZK222 order should still recognise the assembly as fitted.